Recording and replaying a run inside a world folder does not work the way our making-worlds guide shows. The guide's example writes the record, dump and screenshot into the world itself, and the replay then says the world has changed, without naming what changed. Replaying a FIFO or device as a record hangs instead of failing, and a record can ask for a huge desktop or an impossible clock. `--check` also cannot tell harmless gaps such as missing music from real mistakes such as a misspelt DNA key. I want the documented example to just work. A changed world should be reported by file. Bad records should be refused quickly. The check should split problems into errors and warnings, with `--strict` for people who want warnings to fail too.

Today a record carries one content hash over the whole world folder. It is FNV-1a over every regular file in path order, leaving out hidden files and the engine's logs. Anything written into the folder after recording, such as the record itself, a JSON dump, a screenshot, a note or an editor's backup, changes that hash, so the guide's example fails on replay. When the hash does not match, the replay can only say "changed". It cannot say where, because there is nothing per file to compare.

The fix is a new record version that stores a hash per file the world actually consists of, as a `contentFiles` object next to `contentHash`. The replay can then ignore files that are not part of the world and name the first file that differs. I could have kept the single hash and excluded the engine's own output names instead. That would still break on `notes.txt`, `MAPS/0/0.bak` or a second `.rec` dropped into a map folder, and it would still give no file name. Old version 1 records must keep replaying, so `recordFromJson` accepts both versions and reads `contentFiles` only for the new one. For version 1, the old whole-folder hash is still the thing compared.

Loading a record also needs bounds. A replay opens a screen of the recorded desktop size, so width, height, their product and depth get limits. A desktop of 16384 x 16384 should be refused with a message naming it. `clockStepMs` gets an upper bound of 60000. A tick near the int64 maximum should be refused with a message that mentions "tick". Separately, a record path that is not a regular file has to be refused before any blocking read or write, with exit 2 and a "biosim: " message. This covers a FIFO for `--replay` and for `--record`, and `/dev/zero`.

For `--check`, each problem gets a severity. Missing music or sound, too many sounds, animation gaps and size mismatches, unused animations and unread maps are warnings, because the world still plays. Everything else is an error. The exit code becomes 0 when there are no errors, and 1 with `--strict` when there are warnings. The text report gains a "warning: " prefix and a summary of errors and warnings. The JSON report gets `severity` per problem and `errors`/`warnings` counts. Two new error kinds cover DNA files: an unknown key, named together with the known key nearest by edit distance, and a value that does not read as the number its key expects.

The end-to-end tests should pin this down against the guide itself. The test extracts the commands starting with "../build/apps/biosim " between the record-example markers in making-worlds.md and expects exactly two. It runs them in a copy of the demo that has the binary and input placed where the guide expects, and it requires identical dumps and screenshots. It then adds stray files and replays again. It turns the same record into a version 1 record using the old hash, and replays it from outside the folder. Finally it appends a byte to `wall.png` and expects exit 4 with "first difference _DATA/2DGFX/wall.png (changed)" for the new record and exit 4 for the old one.

Beyond the code, the guide needs those begin/end markers around its example. The CLI help for `--check` changes, and `--strict` has to require `--check`. The check test imports a fresh tarn map as map 5 to get exactly one missing-music warning. It then appends a misspelt `worldFTileVelo` and a non-numeric `worldFTileID` to DNA files and compares the full set of JSON problems.